Several lines in the registry text code run past the project's line-length limit, so the formatter rewraps them unevenly or flags them. The parser also spells out the "first line must be REGEDIT4 or the Unicode header" failure twice, word for word, which invites the two copies to drift apart. I'd like the file brought within the line limit and the duplicated header error kept in one place, so the message reads the same wherever the header check fails. Behaviour, error text and the plan's size estimate must stay exactly as they are.

The parser checks the header in two places. Inside the row loop, the first non-empty, non-comment row must equal kRegedit4 or kRegedit5; kRegedit5 switches FStrings to TStringBytes::sbUtf16, and anything else calls Fail with a formatted message naming both headers. After the loop, if no header was ever seen but FText is not empty, the same Fail call with the same Format string runs again. Both calls are long enough to overrun the line limit, and the text is copied.

I'll give the message a single home: a small private [[noreturn]] const member beside Fail that builds the Format string and passes it on, and both call sites use it. It has to be [[noreturn]] like Fail, so the compiler still treats the branch as ending and the control flow after SawHeader is unchanged. A shared string constant would also remove the copy, but it would still leave a long Format call at each site. Putting Fail in the helper keeps each call site short. Since Fail is const and probably reports FLine, the helper must be const too, so the line number still comes from wherever the parser stopped.

The rest is wrapping. In PlanText, the Plan.Length update adds the name size plus 24, then either data size plus 8 for REG_SZ or six times the data size for everything else, all in one expression. I'll split it into two compound additions. Addition is associative, and the sum happens in the same unsigned type, so the estimate is identical; I only need to keep the ternary whole on its own line so its precedence doesn't change. The one-line bodies of IsValidValueName, TLessText::operator() and the two-index TNameEqual::operator() go onto separate lines. Their neighbours, such as the TNameHash operators and the string_view TNameEqual overload, already fit and can stay on one line. The same kind of reflow is probably due in the zip extractor, the shell link test and the reg type table. Those need only the same mechanical care: the extractor's reason string pulled into a local, and the number parser's validity test named as a boolean without changing its logic.

Edge cases are few because nothing semantic moves. An input holding only comments or blank rows still has non-empty FText and no header, so it still fails after the loop; empty text still passes silently. A UTF-16 header still sets sbUtf16 before SawHeader is set.

Tests should pin the exact header message for both paths, a wrong first line and a comments-only file, and ideally the reported line. A PlanText check that the length estimate is unchanged for REG_SZ and for a non-string value would guard the split addition.